When a connection string asks for TLS through psqlODBC, the program writes the driver's own TLS entry for it. If that entry is ever spelled in a way the driver does not read, for example through a wrong row in the driver table, the driver logs in without TLS and nothing says so. The run has to end right after such a login, before any statement runs. The error must say the session is not encrypted and name the entry that asked for TLS. This needs a test against a real PostgreSQL server so the guarantee cannot quietly stop holding.

Today the psqlODBC road trusts that the string handed to the driver carries TLS the way the driver reads it. PsqlOdbcTlsCheck only refuses forms that are known to be read as a mode without TLS. With composition moving to a per-driver table (ComposeDriverString, which records the asking entry in Asked), the real backstop becomes a check after the login. The ODBC connection keeps m_sTlsAsked and answers DoSessionEncrypted, and the connect ends when TLS was asked but the session came up in clear. That check is only worth having if a test shows it firing. A correct driver never produces the failure on its own, so I need a way to make the program send psqlODBC's mode under a key the driver ignores. odbc::PlantTlsSpellingFault, declared in the backend header for this test alone, does exactly that. Breaking the real table for the test would be worse.

The test runs against a private PostgreSQL server. I probably cannot count on that server refusing a clear login, so catching the clear session falls to the after-login check. I use two spellings of the request: "SSLMODE=require", and " sslmode = Require" with blanks around the key and a capitalised value. Both must be read as asking for TLS, and both must end in an error containing "not encrypted" and naming sslmode. A small RAII guard plants the fault and always clears it, so an exception cannot leave it set for later tests.

If psqlODBC is missing, the message contains "Can't open lib". Outside CI the test skips in that case; under CI it does not. A missing server fails under CI and skips elsewhere. A Connect that returns normally is itself a failure, and afterwards the connection must not report Connected. That last assertion is what pins down that no statement can run on the session.